The Class Set-Up screen is taller than it needs to be. Its "The class's students" frame is deep, mostly because the students list is tall, and that pushes the status line and the Class view and Return buttons far down. The window probably does not fit comfortably on smaller displays. I want the students area made more compact and the screen shortened to match. Every control should stay inside its frame and inside the window, and nothing should overlap. This keeps the whole set-up screen usable without scrolling or resizing.

Today frmClass is declared as 11400 by 10740. The fraStudents frame starts at 7440 and is 2460 deep, so it ends at 9900. Inside it, lstMembers runs from 540 to 1980 and cmdReset sits at 2040. On the right, lstExercises ends at 1620 and the Reason row (Label17, txtReason, cmdVoid) sits at about 1665 to 1710. Below the frame, lblStatus starts at 9960 and is 660 tall, and cmdView and cmdReturn sit at 10140. The frame's depth comes from the members list plus the reset button under it. The height goes there, not to the right-hand column.

Rather than pulling in the frames above, which have their own packed layouts, I want to shrink the students frame itself. I shorten lstMembers by 420, to 1020, and move cmdReset up to 1620 so it still follows the list with the same 60 gap. The frame then drops to 2040 deep and ends at 9480. I also shorten lstExercises to 960, ending at 1500, and move the Reason row up by 60. That keeps the row clear of the list and keeps cmdVoid's bottom, at 1950, inside the frame like cmdReset's bottom at 1965. The middle column (txtNewStudent and cmdEnrol) already ends well above that, so it stays where it is.

Below the frame, I move lblStatus up to 9540, 60 under the frame, and trim it from 660 to 540 tall, so it ends at 10080. I move cmdView and cmdReturn to 9630, so they end at 10005, and set the form height to 10080. The form's bottom edge then lines up with the status label's bottom. Whether the declared size is client area or includes a caption still needs a look in Form. If it includes a caption, 10080 may clip the label. A list of 1020 twips shows fewer students at once, but a list box scrolls, so that is acceptable.

A test should pin down the layout rules rather than exact numbers. Every child of fraStudents should fit within the frame's width and height. Every top-level control should fit within the form's size. cmdReset should lie below lstMembers, and the Reason row below lstExercises, without overlap. The status label and the two buttons should start below the frame's bottom. I also still need to check whether any existing layout or screenshot test hard-codes the old 10740 height or the old button positions.